The ReadyGateTest fixture prepares its own mountwarden directory tree and flag settings by hand, and other mountwarden tests need the same setup. Each copy can drift from the others. All of these tests should share one definition of the monitor's test environment.

Today SetUp in ReadyGateTest points FLAGS_common_conf_dir, FLAGS_common_work_dir, FLAGS_common_log_dir and FLAGS_common_deploy_dir at subdirectories of the temp dir. It also turns off FLAGS_mountwarden_enable_clean_daemon and creates work/conf and log/mountwarden. The new Prometheus placement test needs the same tree (it writes sockets under work/socket), so copying these lines again would spread the layout across fixtures. I'll use the shared helper testing_support::UseMonitorTree(dir_.path()) from tests/support/monitor_flags.h, and the placement fixture calls it too.

The helper has to do everything the old SetUp did. That means setting the same four directory flags, disabling the clean daemon and creating both directories. I should still check that it matches exactly, and probably whether it also creates work/socket. With the setup moved out, this file no longer needs common_flags.h or mountwarden_flags.h directly. The gflags::FlagSaver member stays, so the flag changes are still undone after each test. The existing ready-gate tests should pass unchanged, but that does not confirm the helper is equivalent.